Large downloads spend too much CPU on per-chunk overhead. Body data arrives in many small pieces, and each piece is copied into the stream and passed to the caller's hook. Throughput on long downloads should improve by handling body data in fewer, larger pieces.

ApplyConnectionRules already sets a connect timeout, NOSIGNAL and connect-header suppression on every easy handle, but it leaves libcurl's receive buffer at its default size. Because of that, the write callback fires once for each small buffer's worth of data. Each firing copies bytes into the transfer's stream and calls the caller's hook, so a long download pays that fixed cost many times over. The natural fix is to ask libcurl for a bigger buffer with CURLOPT_BUFFERSIZE. I will set it next to the other per-handle rules so that every transfer gets it.

I will define the size as a named constant beside kConnectTimeoutMs and kMaxRedirects and pick 512 KiB. libcurl probably caps the value at its own maximum, and older builds may clamp it lower. Either way the buffer size only sets an upper limit, so callbacks can still arrive with fewer bytes. The callback code probably already handles any chunk length, but I should check that it makes no assumption about chunk size. A test should confirm that a large body still arrives byte-for-byte intact and that small bodies are unaffected.